The app's shutdown hook reaches into the vault and theme modules' internal watch state: it locks their mutexes and pulls out the watcher objects itself. Each module should own its own teardown, so that shutdown stays correct when those internals change.

Right now `on_shutdown` handles two watchers the same way. It looks up `vault::WatchState` and `themes::ThemeWatch` in the `StateRegistry`. Under each mutex it moves the watcher out, a `shared_ptr<vault::Watcher>` from `active` and a `unique_ptr<themes::FolderWatcher>` from `watcher`. Then it resets the pointer after the lock is released. Because the reset happens outside the lock, a watcher thread that emits while being torn down cannot deadlock on that mutex. The order also matters: this has to run while the event sink is still alive. So the app layer holds knowledge of field names and locking rules that belong to the modules.

I'll give each module a `stop(states)` function that does the same move-then-reset, and have the hook call `vault::stop` and then `themes::stop` in the current order. Each `stop` has to keep destroying its watcher outside the lock. With the `shared_ptr`, other holders may keep the vault watcher alive past the reset. Calling stop twice, or when no watcher exists, should do nothing. A test should check that after stop the slot is empty and no events arrive.